The pick list dialog's mode is a free-form string tag ("A" for areas, "Y" for quarters), so any other string is accepted and silently treated as "neither". The mode should be limited to exactly the two real choices, so the compiler catches bad callers and a dialog never opens in an undefined mode.

Today frmPickList keeps m_tag as a QString, and the header exposes AreasMode = "A" and QuartersMode = "Y" as char pointers. showEvent compares m_tag with QLatin1String(QuartersMode) to decide whether to scroll to the last item, and passes the result when it starts the keyboard on a chosen one. ItemClicked returns early unless the tag equals AreasMode, so the code label only updates in area mode. An empty or misspelled tag falls through both checks. A default-constructed dialog has an empty tag, which is a third state nobody intends. I'll make it an enum class with Areas and Quarters, held by value and defaulting to Areas. SetTag and Tag will take and return the enum, and both comparisons become plain enum tests.

This is better than keeping the strings and validating them, because the type system then rules out a third value. I'm keeping the existing SetTag/Tag names so callers change less. Every caller that passes a string has to move to the enum: the openers in the main form and the tests' Fill helper and direct SetTag calls. Those are probably the only callers, but a project-wide search should confirm it. The tests should still show that area mode updates the FIPS label on a click and that quarter mode leaves it empty.